The lesson check spreads the same rules over many places. The test for an answer cell of a table or grid is written by hand in several spots, and not always in the same form: one spot writes "k < 4 || k % 4 == 0", another writes "k / 4 > 0 && k % 4 > 0". The "no title" message is spelled out twice. The visibility lookup and the drawing-rule guard for non-number material are repeated in every branch of the check. I want each of these rules stated once so the check, the editor and the field roles all agree. The check's messages and results should stay the same.

The tree, table and grid checks each call fieldShown with fields_.activity and fields_.options again. The tree and grid checks even keep a local bool named shown that hides the idea. There are three drawing-rule guards for tree, table and grid. Each one repeats the same test: material_ is not Numbers, the text is not empty, and breaksDrawingRule holds. The table check marks a title cell with "k < 4 || k % 4 == 0". The grid check marks an answer cell with "k / 4 > 0 && k % 4 > 0". Field roles, elsewhere, uses the first form again. For k from 0 to 15 these are exact complements, so the behaviour agrees. Still, three copies of one geometry in two different spellings are easy to get out of step.

So I want one free function, isAnswerCell, next to fieldsPerItem. The header comment above fieldsPerItem already gives the layout: row k / 4, column k % 4. It should say that cells below the column titles and right of the row titles are answers, and that the rest, apart from cell 0, are titles. The table check uses its negation for titleCell. The grid check uses it directly. fieldRole in the other file should switch to it too, because the editor's notion of title and answer has to match the checker's. I pick the "/ 4 > 0 && % 4 > 0" form because it describes the answer region directly. The title side is then simply the negation.

Inside the checker, a private shown(field) replaces the repeated fieldShown calls, and text() uses it as well. I drop the local bools named shown so the member function is not hidden. The drawing guard becomes breaksDrawingRuleOfItsMaterial(t), with a comment that the numbers activities have no drawing rule outside the sets. The sets check keeps its own logic and is not touched. The "une colonne ou une rangée n'a pas de titre." text is used by both the table and grid checks, so it goes into missingTitleError beside emptyAnswerError and treeCountError. The grid's relation message for cell 0 stays inline, since only one place uses it.

Cell 0 is the edge case I need to watch. For tables it is unused, and for grids it holds the relation. isAnswerCell(0) is false, so in the table check cell 0 counts as a title cell. The old "k < 4" form did the same. The table check only reaches that test after its earlier continue branches, and I keep them as they are. In the grid check cell 0 still reaches the k == 0 relation message before the title message. In the tree check the order of events has to stay the same. An empty label becomes "X". The negation mark is then stripped. The emptiness check after stripping is guarded by shown(k) as before. After that comes the drawing guard, which now has its own empty check folded in. Before, that empty check was already written inline in the guard, and it is still needed there, since stripping the negation mark can leave t empty.

Other code probably also spells the cell geometry by hand, such as the editor's layout code. That still needs a look, but I am not forced to change it now. The form file is also folding its per-template TextBox setup into a helper, and that work is separate.

The tests should pin down that the messages are unchanged. A table with an empty title cell should give the title error. A table or grid with an empty shown answer cell should give the matching empty-answer error. A grid with an empty relation should give the relation error, and a grid with no marks should report at field 5. A drawing-rule breach in a tree label, a table cell or a grid cell should be reported for drawing material but not for Numbers. Checking isAnswerCell across all 16 cells against the old title formula would guard the equivalence.